The benchmarks can only build a test country from places without coordinates. We want to measure start-up and memory on the world's places, which carry latitude and longitude, drawn with a map of country boundaries, so the helper that builds a country folder needs to accept coordinate columns.

Today MakeCountryFolder writes places.csv with a fixed header of zona, regione, provincia, citta, prepends it to the caller's lines, runs norvanta-mkdb to make Norvanta.mdb, deletes the CSV, and copies the demo Norvanta.svg when withMap is set. Coordinates can't get through: a caller passing lines with two extra columns would get a header that doesn't match. The new world_map and world_map_vs_places figures rely on a world folder of 148,038 places with coordinates. That folder probably goes through this helper, though that still needs a look.

I'll add a withCoordinates flag, defaulting to false, so every current caller compiles and behaves as before. When it is set, the header also gets latitudine and longitudine. This keeps the caller responsible only for the data lines, the same as now. The alternative of letting callers pass their own header would spread header knowledge around. I'll update the comment to describe the flag. A test should check that mkdb accepts the six-column file, and that the default still writes the four-column header.